Tests that open graph windows or navigator windows leave them behind when they finish. Today the guard that resets module state between tests, and the window fixture's teardown, only resets modules and settings or runs one idle pass. Any window a test forgets to delete, along with the boxes it owns, outlives the test. It can then react to the next test's state or keep destructions pending. Every test should end with no graph or navigator windows open and no delayed destructions waiting, whether the window was deleted by the test or not. The window fixture should use the same cleanup.

Right now ModuleStateGuard's destructor resets MmlModule, clears the current profile and resets KelLnkMainWindow's settings. It never touches top-level dialog objects. WindowFixture::TearDown only calls KelApplication::Get().RunIdle() once. Error and information boxes now get their owner from KelLnkWindowView::FromModel, and they go when their owner is deleted, because KelDlgObject::DeleteOwnedBy removes them even while their own deletion waits. So deleting the open windows should be enough to take their boxes with them. I want a single static CloseWindows on the guard that the destructor and the fixture teardown both call.

To find the windows I can walk KelDlgObject::TopLevels(), the same list KelLnkErrorBox::Count now counts over. I can't iterate that list while deleting, because each delete changes it. So I search from the back for the last object of the wanted class with dynamic_cast, delete it, and search again until none is left. Closing the last opened first follows reverse order of creation. A small template, CloseEvery, does this for any window class. Order across classes matters too. Deleting a navigator tells the graph windows opened from it, so I close the KelLnkWindowView windows before the KelPSNWindow ones. That way no navigator tries to notify a graph window that is already half-gone.

After the deletes, objects that had asked for delayed destruction may still be queued. I run RunIdle while PendingDestructions() is above zero, with a cap of 8 passes so a destruction that keeps queuing more can't hang teardown. A test should show that deleting the window that owns a box still waiting for delayed destruction leaves nothing pending.